The hub tests for the quotation tree cost more than they should. Several short tests each build the same two-area tree, fill leaves and select the root, only to check one more behaviour. These behaviours are: a childless root keeping its rows under Ｑ, a re-stored leaf moving its block to the end, and a double click on a block's path opening that leaf. The wanted outcome is one storyline test that carries a single document through all of these steps. Every behaviour should still be checked, so the suite runs faster without losing coverage.

Right now the hub suite has one test for gathering rows in tree order and three more tests that each set up nearly the same document. `StoringALeafAgainMovesItsBlockToTheEnd` builds both areas again and fills throwaway rows like "a1" and "b1". `ARootWithoutChildrenKeepsItsRowsUnderQ...` types into a fresh document, calls `newQuotation` and builds both areas. `DoubleClickOnABlockPathOpensThatLeaf` builds both areas again with its own one-row leaves. Each one pays for its own tree, even though the first test has already produced a richer document they could use.

I'll fold them into `LeavingALeafStoresItsRowsAndTheRootGathersThemInTreeOrder` and order the steps so each one leaves the document in the state the next one needs. The childless-root check goes first, because it needs a document with no children. I type "a" into row 1 and check that the stored row's path column is Ｑ. Then `newQuotation` clears it, and `buildTwoAreas` plus `selectRoot` gives the empty-leaves case: one empty row and an lbSumT of "0". The original fills and the 26000 total follow unchanged, and so does the inner-node click on 客廳.

Next comes the re-store case. I fill 客廳/油漆 again, this time with 乳膠漆 and 底漆, and select the root. The master name column should then read 床架, 天花板, 隔間, 乳膠漆, 底漆, which shows that the 油漆 block moved behind the 木作 blocks. That uses the real data the test already has instead of placeholder names.

For the double click, the root view in tree order now runs 客廳/木作 with two rows, 客廳/油漆 with two rows, then 臥室/木作. So the 臥室/木作 path sits at index 4 of `shownPaths`, which is grid row 5. I guard that with an ASSERT_EQ before relying on it. A double click on row 1's name column must return false and leave the shown path at Ｑ. One on row 5's path column must open 臥室/木作 and show just 床架. The `GetL` checks carry over as they are: looking for 臥室/木作 under 客廳 fails, and looking for 客廳/油漆 from Ｑ succeeds and shows it.

Some assertions drop out. The opening checks on a brand-new quotation go, namely `isLeaf`, the one-empty-row master column and `isModified` being false, along with the later `isLeaf` and `curKey` checks. The old test's check that the typed "a" shows as a name is also dropped, as is the master Path column check from the re-store test. These mostly restate state that the shown paths, names and totals already pin down. Still, before removing the check that a fresh document is not modified, I want to see whether another test covers it.

The edge cases to watch are about order and indices. Row 0 is the header, so row 5 matches index 4 of `shownPaths`. The empty-leaves assertion must come after `selectRoot` and before any fill. The re-store check must come after the first round of fills has been stored by leaving the leaves. Other suites are being merged the same way, such as the row-command menu state and the grid editing tests, so this change follows that direction.